When a user deletes their account from the account screen, any workout they had in progress stays on the computer. The next person to sign in there can meet that leftover session. Deleting an account should also clear that account's workout in progress, so the next account starts fresh.

Right now `_showDeleteAccountDialog` checks `auth.currentUser()` only as a condition. It calls `deleteUser()`, then `signOut()`, and shows the "accountDeleted" message on the sign-in screen. Nothing touches the locally held workout session, so it outlives the account it belongs to. Once the user is deleted and signed out I can no longer ask who they were. So I keep the `std::optional<corvane::User>` from `currentUser()` and use its `uid` afterwards.

After `deleteUser()` succeeds, I look up the `SeanceProvider` through `HolderScope` and await `forgetAccount(user->uid)`. I forget the session by uid rather than clearing everything, which keeps other accounts' sessions intact. I do it after the delete so a failed deletion doesn't cost the user their workout. A failure there falls into the existing catch, like the others, probably. I still need to confirm that `forgetAccount` exists with this signature and that `SeanceProvider` is registered in `HolderScope` at this point. A test should show that after deletion, that uid's in-progress seance is gone while other accounts' sessions remain, and that nothing is forgotten when deletion throws.